The main view still leaves several jobs undone. The download schedule never opens a window. The machine can go to sleep in the middle of a download. The end-of-work step is left to the frame, not to the view. URLs that reach the program from the clipboard, from drag and drop, from a browser or from the command line are not taken in. "Open when done" tests the whole file name against the type list, not just the extension. The database file type is not claimed again at start. All of these should work in the view.

Today several pieces of the view are stubs. `scheduleWindowOpen` always returns false, so a job that starts on the schedule waits forever. `allDownloadsDone` plays the all-done sound and then hands the decision to `MainViewHost::allDownloadsDone`. No one holds off sleep while transfers run. `finishJob` passes the full display name to `matchPatternList`, but the open-types option is a list of extensions, so a name like "report.pdf" will not match an entry meant for ".pdf". The header already defines `kAddUrlMessage`, but nothing feeds it. Also, `addLinks` does its own link selection, its own confirm prompts and its own batch-template logic.

I want the view to own these behaviours, so that any host gets them the same way. For the schedule, I build a `Schedule` on a `ScheduleClock` and check it once for each clock minute in `onViewTimer`. I remember the last minute seen, so a window opens within a timer tick of its start and not on the coarser `kMinuteTicks` boundary. `setScheduleClock` lets tests supply the time. It resets the remembered minute to -1 so the next tick checks again. On a stop action, I stop only jobs that are Downloading, have a start mode of Schedule, and sit directly under the downloading category. All of this runs under the job lock. End of work goes to an `EndOfWork` object that reaches its countdown through the host's `countdown()`, which replaces the old host callback. I still need to check whether that object plays the all-done sound that the view used to play itself.

URL intake can come from other threads, such as a browser catcher or the clipboard watcher. So I queue requests in deques under a mutex and post `kAddUrlMessage` or `kAddLinksMessage`, rather than working on the caller's thread. The message handler pops one request and runs it on the loop thread through a `UrlCapture`. Only `sendUrl`, for a browser that waits for an answer, calls `handleUrl` directly. The capture is created in `openDatabase`, so `handleUrl` and `handleLinks` must cope with a missing capture and with `m_closing`. In those cases they return Cancelled or an empty result. `addLinks` shrinks to building a `LinkListRequest` and calling `handleLinks`, which fills the queue and marks the view dirty, so the two paths cannot drift apart.

There are some edge cases. The clipboard must not catch text the program copied itself, so I compare against `m_copiedText`. It also must not catch a URL that some job in the tree already has, checked under the job lock. A dropped plain text is cut to 511 characters. A startup URL counts as command-line only when it has a referrer, and otherwise as a drop. For open-when-done, a name with no dot never matches, and otherwise only the part from the last dot is tested. The sleep inhibitor is toggled only when the running state changes, and the destructor releases it if it is still held.

At every start I also rewrite the database-type association, using the program path read from /proc/self/exe, and I skip it if that path cannot be read. The constructor gains a `PowerControl` parameter, so the header, the frame and the test fixture must all change. The test host returns a held countdown in place of recording all-done calls.

Tests should cover these points:
- A fake clock crossing a window's start makes waiting jobs fill and later stops scheduled ones.
- The power fake sees the inhibitor go on when a job runs, off when it stops, and off on destruction.
- All-done starts a countdown, and finishing it decides the exit.
- Clipboard text equal to an existing job's URL, or to our own copy, is ignored.
- A posted URL is added only after the loop processes messages.
- The open-types match works on the extension.